The DTMF print test and the DTMF shell tests name the dialog's controls with raw strings such as "Combo1_5", "Text3", "Text2_0", "Label3_4" and "CommandOK". Those names say nothing about what each control holds, so a reader cannot tell that "Combo1_5" is the separator without looking it up. A typo in one of them also goes unnoticed until the test runs. Tests should refer to the DTMF controls by their meaning: the ANI, send time, own ID, separator, side tone, memory code boxes and the OK button. They should share one definition with the dialog, so renaming a control cannot silently break a test.

Right now the DTMF print test builds its expected rows by putting strings together. It loops over indices 1 and 2, then 5 through 12, and pairs each "Label3_i" caption with the selected item of "Combo1_i". It puts row 4 ("Label3_4" with the text of "Text3") between the two loops. It then adds "Check1" with " | OFF" and twenty pairs of "Label1_i" and "Text2_i". The shell tests do the same with literals like "Text2_18" and "CommandOK". The row-to-control mapping exists only in those numbers, and index 3 is skipped with no explanation, so readers cannot see it.

I want a single header of named constants for the DTMF form's control names. I'll call it frmdtmfcontrols.h and give it a dtmf namespace holding Ani, SendTime, OwnId, Separator, SideTone, OkButton, CancelButton, SpecialButton and the arrays SettingCaptions, CodeCaptions and CodeBoxes. Both the form code and the tests include it. I could keep computing the names with std::to_string and only wrap the prefixes. But that still hides which setting sits on which row, and the row index would still have to match the control suffix by accident. A table of (row, control) pairs in print order states the mapping directly. The row index picks the caption from SettingCaptions. The own ID is the one entry that reads a text box rather than a list selection. I check it by comparing with std::string_view, because the entries are const char* and a plain == would compare pointers.

Other things need updating as well. The shell fixture's Get helper now takes a std::string and converts it with QString::fromStdString, so it accepts these constants. In the form header, the index-taking Combo1_Click becomes a Separator_Click handler, because the only combo that drives later behaviour is the separator, which rewrites the special calls that carry the own ID. The form's own lookups should probably move to the same constants too. I still need to check that nothing else refers to Combo1_Click.

The test should keep pinning down what it does now. The body has 1 + 32 rows. The header reads "DTMF". The expected sequence uses the same order: the eleven settings, then the side tone with " | OFF", then the twenty code rows. Row 1 keeps its ANI check against language string 1740. The spot checks on row 13, row 31 and the x position of "12*" stay. Since the expected list is now built from the named table, any mismatch between a row and its control would show up as a failure here.